Some lines in the image resources source are wrapped early, as if the column limit were narrower than the one the project now uses. These are the header comment, the ternary in DocumentIcon and the rows of the installer bitmap table. The file should be reflowed to the wider limit so it matches the rest of the codebase and the formatter leaves it alone. No behaviour should change.

The file builds its pictures from small per-pixel formulas. DocumentIcon returns white for the frame, and inside it returns a dark grey on every fourth row between x 10 and 21, otherwise an off-white. InstallerBitmaps returns a static table of eight entries, ids 316 through 323. Each entry is 100 by 275 and drawn by SidePicture. None of that logic is at fault. The issue is only layout. The opening comment spills onto a second line, the return in DocumentIcon is split at the colon, and the table is packed two entries per row. The wider limit allows one line for the comment, one line for the return, and three entries per row, which leaves the last row with two.

I am rejoining lines and re-packing the table rather than hand-editing around it. The goal is for the configured formatter to reproduce the output exactly, so the file stops showing churn. It is worth checking whether the formatter config changed elsewhere and whether other files need the same reflow. The edge cases are the table values and their order. All eight ids, sizes and the SidePicture callback must stay the same, and the trailing comma must remain. An existing test that checks icon pixel values and the bitmap count and ids should pass unchanged. Re-running the formatter should produce no further edits.